aliplot only writes SVG or HTML. It only reads the alignment file alichain reads. It plots a single sequence pair. Users want PNG and PDF output. They want to read any format aliconv handles, and to set the title. For multi-sequence inputs they want to choose the order of the references and to plot one chosen pair, so that real assemblies can be plotted directly.

Today the options header has an OutputFormat with only SVG and HTML. Options carries the alignment path, the reports, the output, the format and plotSize, and nothing else. The new behaviour needs the parsed options to carry five more choices. The first is PNG and PDF as output formats. The others are a title (empty means the input's name), a reference order defaulting to file order, a single sequence pair to restrict to, and an explicitly named input format for -i. The types for the last three (SequenceOrder, PairChoice, InputFormat) belong with the reading and layout code, so I include plot_input.h and sequence_layout.h here rather than redefining them. That way readPlotInput and the layout take them directly.

The parser has to map "png"/"pdf" names and the .png/.pdf suffixes, and it has to reject unknown orders. It must split --pair at the first comma only. A test should check that "chr1,ctg,2" gives reference "chr1" and query "ctg,2", and that "chr1" alone is refused. It should also check that "-ipaf" sets named with PAF, and that gif is still refused.